A modal dialog built from a template that lacks WS_VISIBLE never appears on screen. The options pages are written as WS_POPUP | WS_BORDER with no visible bit, so opening one modally leaves the user facing an invisible window that still blocks the app. Modal dialogs should always be shown, as Windows does. Modeless dialogs should keep following their template and stay hidden without WS_VISIBLE.

Create strips WS_VISIBLE from the template style before it creates the window. After WM_INITDIALOG it shows the dialog only when t.style carries WS_VISIBLE. That rule fits CreateDialogIndirectParamW, but the modal path goes through the same Create. A template without the bit therefore runs its modal loop on a window the user never sees. The fix is to show the window when it is modal or when the template asks for it. Create already knows which case it is in through `modal`. I keep the show where it is now: after WM_INITDIALOG and after the IsWindow check, before the focus is set. The dialog procedure can still lay out its controls before the window appears, and a dialog destroyed during init stays hidden. While I am here, the parent computation `(style & WS_CHILD) ? owner : owner` picks owner on both branches, so I pass owner directly.

The test should run one hidden-template dialog both ways. Opened modally, it should be visible by the time the driver's answer runs and should end with a result of 1. Opened modelessly, it should stay invisible.